The key order check runs once per row on the hot path of row encoding, alongside the wider work to make encoding cheaper per row. Today it keeps what it remembers about each key of the previous row (its text, whether it was null, whether it came from an integer, the integer itself, and whether the key's format is numeric) in several separate per-key containers. Each comparison reaches into all of them, and the code is harder to read than it should be. The check should do less scattered work per row while giving exactly the same ordering answers. Its per-row entry point should also have a name that says it both compares and remembers.

Right now the constructor sets up `previous_` as a vector of strings. It also sets up `previousNull_`, `previousIsInteger_` and `previousInteger_` as parallel vectors sized to `keyCount_`, and pushes a `numeric_` flag per key from the image format. `compareIntegerKeys` is the fast path that answers -1, 0, 1 or 2. For every key it reads `numeric_[i]`, `previousNull_[i]` and `previousIsInteger_[i]`, and then `previousInteger_[i]` or `previous_[i]`. That touches four or five separately allocated arrays for one key, and `numeric_` is probably a bit-packed bool vector on top of that. The keep loop at the end of `next` writes to four of them again. None of this is wrong. It is just spread out for something that runs on every row.

I want one record per key that holds everything the check knows about that key: the text, the null flag, the integer flag, the integer, and the numeric flag. I will keep it in the single `previous_` vector. The numeric flag is set once in the constructor and the keep loop never touches it, so it can live in the same record without being reset. I considered keeping parallel arrays but packing them tighter. That still leaves the per-key state in several places and keeps the indexing noise that makes these loops hard to read. The record is simpler, and it puts each key's state together in memory.

`previousText` keeps its lazy behaviour. When the previous value was kept only as an integer, it renders the decimal text with `to_chars` into the record's text, clears the integer flag, and returns the text. The comparator path in the per-row method calls it for every non-null key in its slots before it builds the source column values. That loop holds a const reference to the record while `previousText` changes the same record. This is fine, because the reference sees the updated text and flag. Null keys still get a null pointer and `COLCMP_NULL_LENGTH`. An empty text still gets a null pointer with length zero. The slot count stays capped at the 64 the local arrays hold. In the keep step, `keyInteger` may write the record's integer even when it returns false. That does no harm, because the integer flag is false then and the text is assigned instead.

The doc comment about the common integer case currently sits above `previousText`, where it describes the wrong function. I'll move it back above `compareIntegerKeys`. I'm also renaming `next` to `compareAndKeep`, because it compares the current row against the kept one and then replaces the kept one. The old name said neither.

Other pieces have to follow. The header needs the per-key struct declared, the old member vectors removed, and the method renamed. Every caller of `next` needs updating, and I still need to find them. The encoder is being reworked at the same time, so `keyValue` now reads from its per-store records. `keyInteger` keeps the same signature, so this check should not need anything else from it.

Tests should pin down that the answers do not change. Integer keys that are equal should move on to the next key, and integer keys that differ should give the right sign. An integer previous value against a non-integer current value should force the text rendering and still order correctly, and it should keep doing so on the row after, once the integer flag is cleared. A null on either side should send the check to the comparator and honour `nullsHigh`. Non-numeric keys should always take the comparator. Empty strings should compare as the comparator expects.